Reading aloud in the text editor is all or nothing today. Play speaks the whole document with no sign of where the voice is, I cannot start reading from where I am, and I cannot jump a sentence forward or back. Automatic Speech also does nothing useful as I type. I want the spoken word marked in the box it comes from, with a menu setting that is remembered between runs. I want to read from the cursor or the selection, step between sentences while speech runs, and hear each sentence I finish typing when Automatic Speech is on.

Right now playEditorText hands the editor's plain text straight to console().funcVoiceSpeak, and Quick Text's speakRequested goes to funcSpeakTTS. Both throw away where the text came from. Nothing downstream knows which box a stream belongs to or at what character it starts, so nothing can mark words as they are spoken. That lost link is the real cause. Adding a highlight setting on its own would not help.

My plan is one lazily created SpokenTextFollower that MDIMain owns, built on the console and reached through spokenText(). Every speaking path goes through it with three things: the text, the SpokenTextHighlighter of the box it came from, and the offset of the text in that box. Play from the editor passes offset 0. Quick Text's speakRequested now carries a highlighter, so I connect it with a small lambda instead of funcSpeakTTS. Read From Cursor uses the editor's passageFromCursor, which gives the selection or else the text from the start of the current word, along with its start. That offset is what lets marks land on the right characters. I could have had the console track source boxes itself, but it already serves other modes. A separate follower keeps the marking in one place.

Automatic Speech gets a real job. The editor emits sentenceTyped(offset, text) when a key finishes a sentence, which means a sentence mark followed by a space, or Enter. It fires before the key changes the text. I connect that signal in connectPage. speakTypedSentence checks mnuAutoSpeech, then queues the sentence rather than speaking it. That way a sentence typed while an earlier one is still being read waits its turn and does not cut it off. The editor side only looks at the current paragraph, so a sentence never runs across a line break.

The highlight setting needs storing, but Settings.ini has no field for it, and changing that format risks older files. So I put it in a separate Preferences.ini in the application folder, next to Settings.ini, and go through Preferences. loadPreferences runs after LoadSettings in MDIForm_Load. It sets both the menu check and the follower. mnuHighlightWords_Click flips the check by hand, the same way mnuAutoSpeech_Click does, and saves at once. The reading items go into the Speech menu through Speech->addReadingItems(), which is guarded so a second call does nothing. Read From Cursor, like Play, clears the Pause button first so the new speech is not left paused. The sentence steps call the console's SkipSentences, so they act on whatever is playing.

Edge cases I want to handle. Read From Cursor with the caret at the end of the text should give an empty passage. Reading from a selection uses the selection's own start. The same word can appear more than once, so the offset has to point at the right copy. Toggling highlighting off while speech is running should clear or stop the marks, and I need to check the follower does that. funcSpeakTTS stays, since other callers probably still use it.

Tests should pin down these points. passageFromCursor should return the right offset and text for a caret inside a word, at the end of the text, and for a selection. The preference should survive a restart and set the menu check correctly. With Automatic Speech off, no typed sentence is queued. With it on, two quick sentences are queued in order and not swapped. Play and Read From Cursor should pass the editor's highlighter with the correct offsets.